Every dialog builds its buttons with the same five-step sequence: create, position, caption, apply the shared look, set the glyph. This repetition in the calendar, login, settings and main windows is easy to get wrong and tedious to change. Each styled button should be created in one step, and they should look and behave exactly as they do now.

In TfrmCalendar the OK button is built by hand. The code creates a TRbButton on RbPanel8, sets its geometry to 104, 218, 75, 25, sets the caption "OK", calls ApplyButtonLook, and sets the ":/buttons/ok" glyph via ProgramPicture. The login, settings and main windows repeat the same steps. TfrmMain::AddBarButton already has a local form of it that skips the glyph when the picture is empty. I'll move that logic into a shared MakeButton next to ApplyButtonLook, taking parent, QRect, caption and picture, and keep the empty-picture check so that callers like the header "..." button can pass an empty QString.

The calendar call site becomes one line. The connect to btnOKClick stays as it is. The order inside the helper matters: the look is applied before the glyph, as the current code does, so the visuals should not change. The other dialogs and AddBarButton switch over at the same time, and the helper gets declared in the shared header. A test should check that the created button has the same geometry, caption, font and glyph as before, and that an empty picture leaves it with no glyph.